If the installer window is closed while it is still waiting on the shell, the installation does not stop cleanly. The waits have no end other than a prompt, so the sequence keeps going unseen, and it can still record the installer as finished even though steps never ran. Closing the window mid-install should end the run, leave it marked unfinished so it comes back at the next start, and tell the person why. Separately, "Copy local server" should not be offered when a server_a workspace already exists, because the copy would land on top of it.

Today onLoad runs a fixed sequence. It waits for the shell to sit idle at its prompt, sends the queued commands one by one, optionally offers a workspace, sends whatever that queued, and then sets installer_status in the config, saves it and closes. Each wait is a cooperativeWait with INT_MAX as its limit, and its only exit is a prompt line: for waitForIdlePrompt, a prompt with at least 500 ms since the last output; for each command in sendOrderedCommands, a prompt in pending. Nothing in these conditions looks at the window. If the person closes it mid-run, the loop probably keeps turning events with nobody watching. If a prompt does arrive later, the run continues and stores installer_status as true even though the person walked away.

The fix is to make closing the window a second way out of every wait. I will keep two members: running, true only while onLoad is in its sequence, and abandoned, set from an override of closeEvent when running is true. Each wait predicate becomes "abandoned, or the old condition". sendOrderedCommands checks abandoned before typing each command and returns !abandoned instead of always true, so a stop between commands types nothing more. I considered limiting the waits to a finite time in place of INT_MAX, but a slow install step would then be mistaken for a stopped one, and a timeout says nothing about what the person meant. The close itself is the signal.

In onLoad, the workspace offer is skipped when abandoned, and running is cleared before the final check. On abandon I skip the config update and show a warning instead, so installer_status stays unset and the installer comes back at the next start. That warning gets a nullptr parent because the window is closing. Clearing running before the normal close() at the end matters: that close also passes through closeEvent, and it must not count as abandoning. A close while nothing runs leaves abandoned false, and the event still goes to QWidget::closeEvent, so closing keeps working as before.

Other edge cases follow. The second sendOrderedCommands call still happens after an abandon, but it returns at once, and commands is still cleared. The window can also close while the workspace question is open, so offerWorkspace rechecks abandoned after that answer and queues nothing. In sandbox mode nothing is typed and the waits are skipped, so abandoning has little room to act there.

For the copy offer, the copy targets Documents/velt-servers/server_a under the home directory. When that path already exists, the "Copy local server" button is not added, and copy stays nullptr. The later comparison then needs a guard on copy being non-null. Otherwise a dialog left with no button clicked, where clickedButton is probably null, would wrongly match and start the copy. The clone path and the enterprise remote step stay as they are.

The header needs the closeEvent override, the private reportAbandoned, and the two flags, and the source needs the QCloseEvent include. A test should pin these down: closing the window during the idle wait or a command wait ends onLoad, sends no further commands, and leaves installer_status unset and unsaved. A normal finish still sets and saves it, and closes without showing the warning. The copy choice is absent when server_a exists, and dismissing that dialog never triggers a copy.